isNumeric() and val() disagree. Some texts pass isNumeric() but val() reads them as 0. One case is a number too large for a double, such as "1e999". Another is a number padded with blanks that val() does not skip, such as full-width or no-break spaces or line breaks. Any text accepted as numeric must be read by val() as the number it shows. Otherwise a check that passes quietly turns into zero.

Today val() skips only spaces and tabs, builds the leading number into a byte string, runs strtod, and returns 0 when the result is not finite. isNumeric() first calls QStringView::trimmed(), which strips every kind of whitespace, including full-width blanks, no-break spaces and newlines. It then checks the syntax and returns i == n. So "\n1" and "1e999" both count as numbers. val() would read the first as 0 because it never gets past the leading blank it does not know. It would read the second as 0 because it overflows. The two functions need to share their notion of blanks and of value.

I'll split the parsing out of val() into a helper, leadingNumber(), in the anonymous namespace. It returns the raw strtod result, and val() keeps the isfinite-to-0 rule on top of it. In isNumeric() I'll replace trimmed() with a trim that uses the same isBlank() that val() uses. After the syntax check I'll also require leadingNumber(t) to be finite. This is better than reparsing with toDouble, because it reuses exactly what val() reads. The header comments also need updating to say that overflow gives 0 and that only ASCII digits count.

Tests should pin several things. "1e999" fails isNumeric and val gives 0. A full-width space, a no-break space or "\n" around a digit makes isNumeric fail. Tabs and spaces are still accepted. Full-width digits are rejected.